The peer test compares every case against the peer spreadsheet's answer. That breaks down for functions the peer does not have at all. Functions like MTXDIAG and MTXSERIES get no meaningful peer answer, so they can only show up as differences or sit on the accepted list. The same holds where the comparison wants an order worked out from the worksheet sort's rules, as with SORT and UNIQUE. Such cases should instead be checked against an answer computed independently in the tests. Failure messages and the differences report should say which expected answer was used.

Right now, in EveryCaseAgreesWithThePeerOrIsListed, each non-random case goes through Agree(ours[k], c.peer, complex). The differences file and the ADD_FAILURE message both describe c.peer as the expected answer. Some functions have no counterpart in the peer, and for those c.peer means nothing. I still want these functions checked rather than just listed, so the test needs a second source of truth. A new reference module can compute the expected grid from the case itself: diagonal matrices and series built from scalars, and SORT/UNIQUE orderings derived from the comparison rules.

The lookup goes through ReferenceOf(book, c.formula, reference), and only for cases whose kind is "function". Cases of other kinds always go to the peer. When a reference exists I compare with MeetsReference(ours[k], reference, 0), because a reference is a whole grid and Agree only handles one Answer. I won't fold this into Agree: that one carries peer-specific tolerances and the complex flag, which don't fit a reference built from our own rules. The rest of the bookkeeping stays as it is. Agreements still bump the counter and still trip the check that stale entries are off the list, and disagreements still go through the list logic.

For reporting I keep one `expected` Answer: the reference's first cell, or otherwise c.peer. Both the differences row and the failure message describe it, and the message says "the reference" or "the peer" so a reader knows which source disagreed. A test should pin down that a referenced function with a wrong answer fails and names the reference, and that a peer-only case is reported exactly as before.